When vertical sync is ignored, the main loop runs without any limit. This happens on virtual displays, headless setups, and some compositors where the buffer swap returns at once. The application then burns a whole CPU core and renders far more frames than the screen can show. The loop should be held to roughly the monitor's refresh rate even when vsync does nothing. On machines where vsync works, frame timing must not get worse, and no refreshes should be missed.

Today `swapBuffers` only calls `glfwSwapBuffers` when a window exists, and the code counts on `glfwSwapInterval(1)`, set in `setFullscreen`, to block until the next refresh. Nothing else throttles the loop. So when the driver or compositor treats the swap interval as a no-op, the loop spins freely. The cause is not a bug in our swap call. We simply have no pacing of our own to fall back on.

My plan is a software fallback applied after every swap. I remember when the last swap finished, and if the next one comes sooner than a frame period later, I sleep until that deadline. The period comes from the current monitor's video mode refresh rate, and I default to 60 Hz when there is no monitor or the rate is not positive. Calling `glfwGetVideoMode` every frame would be wasteful. I compute the period once when the window opens and again when `setFullscreen` changes the mode, since both paths already end by calling `glfwSwapInterval`. `currentMonitor()` probably returns null for some windowed cases, which the default covers. The period is 90% of a refresh, not 100%. If vsync is working, a swap already blocks for about a full period, so the deadline has passed by the time we check, and pacing never adds a delay that would push us past a vblank. I record the timestamp after any sleep, so the next deadline counts from when the sleep actually ended. The first frame has a default-constructed `lastSwap_`, so its deadline is in the past and there is no wait. I also need the `<thread>` header for `sleep_until`.

Tests should check three things. With a swap that returns immediately, the loop's frame rate stays near the refresh rate. With a swap that blocks for a real period, no extra sleep is added. A refresh rate of zero or a missing monitor falls back to 60 Hz.